Each user-code dialog's "Apply" checks its entries with its own copy of the acceptance rule, and the name composition has another copy for deciding when to fall back to "00-00". The copies already differ in how they treat an empty part number, and nothing keeps them in step. Each dialog should have one acceptance rule that both "Apply" and the composition use, judged on the results as "Apply" stores them. That way an entry the dialog refuses never reaches a name, and an entry it accepts is never replaced by "00-00".

Today `dialogAccepts` works on raw results and reproduces "Apply" by counting an empty part number as one character. Meanwhile `applyTypeNumberPart`, used by the architectural and elevation dialogs, stores the list texts, turns an empty part into "0", and runs its own `fb` and part checks to choose a message or close. The sections and other-disciplines handlers probably carry their own versions as well. With the same bounds written in several places, they can drift apart, and the composition can end up disagreeing with the dialog.

I will make `judgeDialogResults` the single rule and have it return a verdict rather than a bool, because "Apply" has to pick between a missing-number message and a too-long message. For architecture and elevation, an empty `fb` means NumberMissing, and otherwise both `fb` and part must be at most one character. Sections allows `fb` up to two characters. Other disciplines only caps both fields at two and never reports a missing number. None counts as refused. Because the rule now judges what "Apply" actually stores, the empty-part special case goes away. `dialogAccepts` becomes a thin wrapper around the verdict. Next to the rule, `applyDialogEntries` builds the stored results from the entered ones. It replaces an empty part with "0" for every kind except other disciplines, sets the sections type to "Sections", and pads an accepted one-character other-disciplines entry with "X". Its results are stored even on refusal. Empty other-disciplines entries stay empty, so the user code comes out short and the name uses "00-00", as before.

The dialog side has to change with this. `UserCodeDialog` needs to know its kind and hold the results as a single `DialogResults`. A single `apply` replaces `applyTypeNumberPart` and `close`, and `UserCodeDialogs::dialogFor` maps a kind to its dialog. Every reader of the old separate fields needs checking. Tests should pin down each kind's verdicts at the boundaries, including sections at two characters of `fb`, and NumberMissing against TooLong. They should also check that a refused entry is still stored, that the part becomes "0", the sections type, and that "X" is added only to accepted one-character other-disciplines entries.